When a window that keeps its place between runs is closed while maximised, it does not come back maximised next time. Under X11, when the window manager maximises a window, the place it should return to is also lost. The saved place can end up being the full maximised size. The next run then opens a huge unmaximised window, and un-maximising has nowhere sensible to go. A window closed while maximised should reopen maximised over its last ordinary place and restore to that place. A window closed unmaximised should forget any earlier maximised state.

Right now WindowPlace::save writes only a rectangle, taken from window_->normalGeometry(), whenever the window is hidden or closed. It skips the write when the stored rectangle already matches, because each write syncs the file. The constructor only hands that rectangle to WorkAreaKeeper::placeAt. Nothing records whether the window was maximised. Under X11, Qt does not keep the normal geometry when the window manager itself maximises the window, so normalGeometry() can return the maximised frame.

I'll track the ordinary place myself in a normal_ member. In the event filter, on Move, Resize and WindowStateChange, I update it from geometry() only while the window is not enlarged. Enlarged means the Qt state says maximised or full screen, or managerHoldsEnlarged reports the window manager holds it that way. That helper exists elsewhere and I should check how it reads the X properties. I seed normal_ right after placeAt. I could trust normalGeometry() alone, but that fails exactly in the window-manager case.

On save I store normal_ when enlarged, otherwise geometry(). Separately, I keep a flag under key + ".maximized": set it when maximised and not already set, and remove it when not maximised. Each write stays conditional so the repeated close, hide and quit saves don't touch the file. Full screen counts as enlarged for the place but is not stored as maximised. On restore I set Qt::WindowMaximized before the first map, so the window manager maximises over the restored place and can return to it. The header comment and members need updating too. A test on a real X server should maximise through the probe and check two things: the saved rect is the earlier normal place and the flag is set. A second run should open maximised and restore to that rect.